When a crash is marked, a late copy that has already left the wire but may still be sitting unread in the port is not counted. Its report then misses a pending crash, and the storm test misjudges what the restarted process should see. Every late copy still in flight at crash time should be counted.

Today markCrash bumps crashesPending for three late-copy cases. The first is a late copy still scheduled in timed, where asNew is false. The second is a frame queued on the wire with lateOf set. The third is the frame currently being sent, through sendingLateOf. What it misses is a late copy that has been fully sent but that the receiver has not yet read from the port. The crash is marked after the lines stop, and stopping does not read on, so such a copy can still arrive at the fresh process. That process never knew the report. The wire frame and the sendingLateOf checks cover only part of the copy's life.

I'd rather ask per report whether a late copy is "out" at a single instant than keep adding special cases. So I'll take SteadyClock::now() once and call a helper, lateCopyOut(i, now), for each report index. The helper has to cover the queued case, the currently-sending case, and a recently-sent window. It probably needs a per-report record of the time of the last late send. How long that window should be still needs a look against how the port buffers data.

The timed loop stays as it is. One thing to watch is double counting. If a report has a late copy in timed and another one on the wire, it used to get an increment for each. The new loop adds at most one per report, on top of timed. A test should send a late copy, stop the lines right after it finishes, mark the crash, and check that crashesPending is counted.